Two problems with the log around failures and the end of the process. When the module unloads, the stop banner should be the last line this process writes. Today, threads that are still running keep adding lines after it, and the first of those lines starts the log again with a fresh start banner. The unload code can also run twice and write a second stop banner.

Separately, when another program holds the day's file without sharing it, every logged line waits again for that file. This should happen once per run of failures, not for every line.

Failure messages should also cover a path name that is too long, in the same Russian wording that other parts of the program use.

Right now `LogShutdown` tries the lock without waiting. If it gets the lock, it writes the stop banner when `LogLevel > 0 && Started`, then clears `Started`. Nothing tells the other entry points that the process is ending. `WriteLine` only checks `Admits`. Because `Started` is now false, the next line from any thread writes a new start banner and carries on, so the log ends with a fresh start instead of the stop. A second call to `LogShutdown` sees `Started` false and skips the banner, but only if no line has been logged in between. `SetLogLevel` can also still switch the level and write a stop banner after shutdown.

I want one flag meaning "this process has stopped logging". It can't simply be guarded by `s.Lock`, because the unload code must never wait for that lock. Another thread may have died holding it, and then the banner is skipped. Even in that case the other threads still have to go quiet. So I'm making it a `std::atomic<bool> Stopped` in `TLogState` and setting it with `exchange(true)` before the `try_to_lock`. The value it returns tells me whether this is the first shutdown. The banner is then written only when it is the first shutdown and the old conditions hold. `WriteLine` and `SetLogLevel` return early when `Stopped` is set. They read it under the lock, but being atomic it is fine either way. Reusing `Started` for this is tempting but wrong: clearing it is exactly what lets the log restart. Once set, `Stopped` is never cleared, which matches a process that is going away.

The cost of waiting for a busy file comes from the platform append. On Windows it retries a sharing violation up to 50 times with a 10 ms sleep in between. That wait is paid on every line while another program holds the file. I'm giving `AppendToFile` a parameter for whether to wait briefly or not at all. `AppendLine` then asks for the brief wait only when `s.Failing` is false, and relies on the flag it already keeps: it is cleared after a successful append and presumably set by `NoteFailure`. The first failed line of a run still waits. Later ones fail at once, until a write succeeds and waiting is allowed again. On POSIX the parameter is ignored.

The text for a file-system failure lives in this file as `FailureText`. The wording is useful elsewhere, and the new `NameTooLong` reason needs a phrase, "слишком длинное имя". So I'm moving that function to a shared header as `FileFailureText` and calling it from `Guarded`. The moved switch must cover the new reason, or it would fall through with an empty reason text. The Windows and POSIX `ReasonOf` functions need to map their too-long-name error codes to it.

For edge cases: a line being written while shutdown starts finishes normally, and only lines that take the lock after the flag is set are dropped. If the unload code can't get the lock, the banner is lost, as before, but the log is still sealed. `TakeLogFailure` and `GetLogFileName` stay untouched by the flag. Any other callers of `AppendToFile` keep the brief wait through the default argument.

Tests should cover several things. The failure text should be exact for each reason, including the code suffix and the `Link` case with code 0. After `LogShutdown`, a further line writes nothing, with no second start banner. A second `LogShutdown` adds no second stop banner. A `SetLogLevel` call after shutdown changes nothing in the file. The Windows no-wait behaviour is hard to observe directly, so whether it can be tested needs a look.